The test suite uses std::regex only to check a few fixed string shapes: MAC addresses, log timestamps and log lines. That dependency should go. The shapes are simple and positional, so the tests can check them directly and still catch the same malformed output.

In this file the only regex use is the MAC check in HostMacAddress.FormatsARealAdapter. It matches the string against two uppercase hex digits, followed by five more dash-separated pairs. I'm replacing that with a direct check. First I assert the length is 17, as an ASSERT so the index loop never runs on a wrong-length string. Then I walk the characters: every position where i % 3 == 2 must be a dash, and every other position must be a digit or 'A' through 'F'. Lowercase hex is still rejected, as the regex did. I cast to unsigned char before std::isdigit, which means adding <cctype> and dropping <regex>. The existing checks against the all-zero MAC and the adapter-set lookup stay as they are.

The log-file tests get the same treatment. A small stamp-shape helper replaces the kStamp regex. The concurrent-writer line check becomes positional slicing, which still confirms each writer's sequence numbers stay in order.